The art generator writes res/, the skins and skinlist.xml under ROOT, but it delivers no freedesktop-style theme icons for the desktop build. Running it on ROOT should also write the app icon as square PNGs into player/desktop/icons/, and --check should verify them.

Today the ROOT mode of main calls ControlArt::writeAll and IconArt::writeAll on root + "/res", then SkinArt::writeAll on root. Each result is folded into ok, and the exit code is 1 if any of them failed. Of the app icon, only res/orvo.png and orvo.ico come out, so a desktop install has no sized theme icons. I'll add a writer on IconArt that renders appIcon at each size in a shared list of sides and saves it as SIDExSIDE.png. It creates the folder first. The folder path lives in a constant next to that list, so main and ArtCheck take the folder and the sizes from one place. In main it joins the same ok chain. Since the call comes first and "&& ok" comes after it, a failure earlier still lets it run.

The usage comment at the top needs the new output mentioned. ArtCheck::run should check each themed file exists at exactly side×side. A test should pin down that a fresh ROOT passes --check, and that a missing or wrong-sized icon in that folder is reported.